The datum shift from SK-42 to GSK-2011 is still exposed under an all-caps name, `SK42_TO_GSK2011`. The rest of the geometry, layer and sub-sheet code is moving to camelCase names (`eqWithTolerance`, `addRectangle`, `createMaps5025`), and callers now have to spell this one differently from everything around it. It should be callable as `sk42_To_Gsk2011` for both a single point and a whole vertex list. The conversion results must not change.

The datum shift module defines two overloads of `SK42_TO_GSK2011`. One converts a `Point` in place, going from degrees to radians with `kDegToRad` and back with `kRadToDeg`. The other loops over `Vertices` and calls the point overload for each x/y pair. Callers such as the HypsA sheet polygon writer, which applies it to the outline when the coordinate system is `kGSK2011SK42`, and the sub-sheet code that includes the header are being moved to lower-camel names. I want to rename both overloads to `sk42_To_Gsk2011` and leave the math untouched. Keeping the old name as a forwarding alias would only hold the inconsistency in place. The underscore between the two datum names is unusual for camelCase, but it keeps "SK42" and "GSK2011" readable, so I keep it. The vertex overload's internal call has to follow the rename, and so does the declaration in the header, which I still need to check.

The tests in this file call the function in four places: the worked examples, twice in the pole and NaN edge-case test, and the comparison against PROJ `cct`. Each needs the new name, and the assertions stay exactly as they are. The edge-case test is still worth keeping as written. It checks that the latitude stays within ±90 at 90, −90, 89.9999999 and 0, and that the longitude stays in [0, 360]. It also checks that a NaN/infinity input returns at all, because the iteration is capped. The PROJ agreement tolerance of 1e-9 degrees between 40° and 88° latitude, and 1e-7 elsewhere, stays the same too. Any other callers need a search for the old name.